Loading a large INI document costs more per key than it should. Each new key line hashes the key and walks the section's key table once to check for a duplicate, then walks it again to insert, and any key that merely ends in a digit gets the full continuation-key check. I'd like parsing to do one table walk per key and to rule out ordinary keys cheaply before running the costlier continuation test. The result must stay exactly the same: duplicates replaced when names are unique, repeats kept otherwise, and continuation sections still merged.

Right now keyLine reserves room with ziReserveEntry, computes ziHash, and, when doc->uniqueNames is set and the section already has entries, calls ziFindKey to look for the same name. On a hit it replaces the value. On a miss it builds the entry and calls ziAppendEntry, which runs ziTableInsert and probes the open-addressed table again from the same start. So each new key walks its probe chain twice. After that, any key whose last character is a digit goes through continuationOf, which scans the trailing digits, compares " Line", and only if that matches runs memmem over the rest of the key.

I want one probe that either returns the matching entry or says where the new one goes. So I'll add ziFindKeyOrSlot, which walks the slots. When the match flag is set it compares stored hashes and names. When the flag is zero it skips the comparisons and just runs to the first empty slot. Either way, on a miss it reports that slot, and ziAppendEntryAt writes the hash and item number straight into it. This keeps the table layout exactly as ziTableInsert would have left it.

The count > 0 guard can go, because an empty table ends the probe at once. Passing uniqueNames as the flag covers documents that keep repeated names. The slot stays valid because nothing touches the table between the probe and the append: ziNewEntry only allocates. If ziNewEntry fails, nothing has been written. The probe also has to end, which relies on the reserve having left at least one free slot, so reserving first is still required. ziNameHash has to be inline in the shared header, and ziHash, ziIsDigit and friends should come from names.h so this file can use them.

For continuation keys, I'll split the trailing-digits-after-" Line" test into a small inline digitsAfterLine. keyLine calls it first, so only keys really shaped like "… Line7" reach continuationOf and its memmem. continuationOf reuses the same helper, so the two can't drift apart. I'll test against s and keyLength instead of e->text, probably the same bytes, but that's worth a quick check.

Tests should pin down the following:
- With unique names, a repeated key replaces the value, quote, comments and line.
- Without unique names, both entries are kept and both can be found.
- Many keys whose hashes collide in one section all load and look up correctly afterwards.
- "X Line2" still marks the section for merging, but "Port8080" and "A Line B Line3" do not.